In the updates window, a modal box or menu lets events run. If an update check finishes while one is open, the rows are replaced under it. The pending Install press can then act on a stale or deleted row, or a deleted button. Such a press should be cancelled cleanly, and the rows shown should be the new ones.

Today `Install` takes a reference to `manager_.rows()[row]` and then opens `ConfirmInstall`, and later the no-digest warning. Both are modal and run the event loop. If `FinishCheck` completes meanwhile, it clears and rebuilds `rows_`, so that reference dangles. `ShowRows` also deletes row panels immediately, including the button whose click handler is still on the stack. `ShowMenu` has the same problem with its row and record references across `menu.exec`. The window has no cheap way to know the rows changed. Comparing row contents is fragile, so I give `UpdateManager` a counter, `rowsCheck_`, that `FinishCheck` sets to the check number when it rebuilds the rows. `Install` saves it, re-checks it after the confirm box and the no-digest warning, and bails out if it changed. It also re-fetches the row only after confirming.

The error box moves after `InstallerCheckFailed` and `Refresh`, so nothing touches the row after that box runs. `ShowRows` should use `deleteLater` and remove the panels from the layout. `ShowMenu` copies the description and link before exec. The test should end a check while the question box is open and expect no installer started and only one box. It should also expect the new row's button to read "Download".